Some lines in this replay-test source run past the project's column limit. The declaration of the short control-bit names is too long, and the hand-aligned `script` table of held keys does not match the layout the formatter produces. The same cleanup is happening in the other replay sources. I want this file brought into line with the formatter so the formatting check passes and future edits stay readable, with no change to what the script does.

The file gives short aliases (FWD, REV, ACW, CW, FIRE, LIGHT, HOLD) for the control bits and INPUT_HOLD on one long line. It then lists `script` as an array of `held` entries, packed three to a row with spacing done by hand. The alias line is too long, and the table's column alignment is not what the formatter settles on once the wide entries are counted. The other replay files are getting the same treatment now: long calls and test-case initialisers are being wrapped and over-long comments shortened. So this file should match rather than be left as the one that fails the check.

I am going to do what the formatter would do and not invent my own layout, so the result is stable when the formatter is run again. HOLD moves to its own continuation line. The table stays at three entries per row where they fit. The wider entries, such as REV | CW, FWD | HOLD | CW and FWD | CW | FIRE, get a row pair of their own aligned to the columns. Player 0's and player 1's entries then start on separate rows, which also makes the table easier to scan.

The one real risk is changing the data by accident. I have to keep all fifteen entries, in the same order, with the same player, first tick, last tick and key bits. Any slip there would change the recorded match. The existing replay and determinism tests run this script, so they should pass unchanged. That is the evidence that this is a layout-only change.